The dev server's signing source is out of step with the project's formatter. A stray blank line sits before the namespace opening, and the hashing call in minisign_signature wraps differently from what the formatter produces. Reformat it so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. Right now a blank line comes just before hy::devserver opens, on top of the one after the cstring include. In minisign_signature, the crypto_generichash call breaks after data.size() and puts nullptr and 0 on the continuation line. The formatter's column limit allows nullptr to fit on the first line, so it wants only the final 0 on the continuation. Probably the other sources were reformatted in the same sweep, because the verifier's hashing call gets the identical re-wrap. Doing it by hand would drift from the formatter again, so I run the formatter over this file too.

The hashed bytes, the digest size, the signing call and the "ED" blob prefix all stay exactly as they are, so behaviour should not change. The existing signing and verification tests only need to keep passing. No new test is needed, apart from perhaps the formatting check itself.